Rows in the hyper grid keep the height computed from the font the grid had when it was built. When the page later gives the grid a larger font, new and existing rows stay short and the text is clipped. Rows of default height should follow the grid's font, while rows the page sized itself keep their height. Pages also reload the grid from their cell-edited, exit-cell and select-cell handlers, and that must work while a cell is being left: the typed value is stored once, and nothing breaks. Adding many rows should not re-lay out the grid each time.

The default row height is fontMetrics().height() + 8. It is written out in the constructor for FFixedColumn's default section size and for FTitleHeight, and again in Clear for FTitleHeight. It is computed once, so a font set afterwards never reaches the rows. I want one place that says what a default row is. An anonymous helper taking the grid does that, and the three sites use it. Pages that set a font still get the new height for the title row after Clear, because Clear recomputes FTitleHeight.

To follow the font I override changeEvent and act on QEvent::FontChange, after letting QTableView handle it. The simple answer is to set FFixedColumn's default section size again. As I understand the header, that resizes every row, including one the page gave a height with SetRowHeight, and the page would lose it. So first I note every section whose size differs from the old default, with its size. Then I set the new default and resize those sections back. A row that happens to have been given exactly the default height is treated as a default row. I accept that. A new row added afterwards takes the new default.

The other problem is in currentChanged. It calls CommitEdit before QTableView::currentChanged, to store an edit when the model changes under the current cell. But every move the grid makes already stores the edit first. An editor that is still open when Qt moves the cursor is handled by Qt's commitData and closeEditor path, which writes the value when it closes. The extra commit here is at best a second write. At worst it raises CellEdited inside currentChanged. A page that reloads the grid from that handler then runs Clear and rebuilds the model in the middle of Qt's own bookkeeping, and the current and previous indexes it was given are stale. Dropping the call leaves currentChanged as a plain pass-through with a comment saying why. I still need to check that FocusCell stores the edit itself, since the test expects it to.

Layout cost is the third point. ShowFixedParts runs for every row added and calls updateGeometries each time. I compute the wanted visibility of FTitles and FFixedColumn and return early when both are already in that state. I compare isHidden against the wanted visibility, so a mismatch means the part is already right. Because ShowFixedParts may now skip the relayout, ApplyLayout must call updateGeometries itself after applying every column's layout. Otherwise a column width change with no visibility change would leave the viewport margins stale. RemoveColumn and Clear go through these paths too, so their behaviour should not change. I also tidy a few comments: the one about removing the fixed column, which is the column the view loses, the one on edit's guard, and an early return in CellAt. The header gains the changeEvent override and clearer notes on the title row and the selection colours.

The tests move the page's loading into a Build helper that starts with Clear, so it can be called again mid-test. Typing "9" into the Remark cell of row 4 and then calling FocusCell on another cell must store "9" and log a single "edited 2,4", with nothing asked of OnSelectCell. One case per handler (CellEdited, ExitCell, OnSelectCell) reloads the grid while a cell is left. For fonts, a row sized to 20 keeps 20 after the font doubles. An existing default row and a newly added row both end up taller than the new font's line height and equal to each other. The cell rectangle of the new row has that height, which confirms the geometry is up to date.